When a delegate is bound to an object and a member function, its method code is packed by hand inside Bind, apart from the code that builds the same method code without an object. The two can drift apart, so a bound delegate may not match the code of the same member. Bound delegates should carry exactly that code.

Today Bind checks with a static_assert that the member pointer fits in Pmf. It returns early for a nil object or nil member. Otherwise it copies the pointer bits into FMethod.Code.Pmf with CopyBits, stores the thunk and the SignatureId, and then sets Data and calls Resolve. That packing repeats the rule for building a method code from a member and a thunk. If the packing order, the size check or the signature changes in one place and not the other, delegates built through Bind stop matching codes built for the same member. So I will assign FMethod.Code from UnboundCode(Fn, Thunk) and keep one rule for both.

The nil check stays first, so an unassigned delegate is still left untouched. Data and Resolve keep their order after the code is set. I need to confirm that UnboundCode keeps the size assertion and sets Thunk and Signature just as Bind did, because the assert leaves Bind with this change.

A test should check that a bound delegate's code equals the unbound code for the same member and thunk. It should also check that a nil object or nil member still gives an unassigned delegate.